Running a big tournament on one machine is slow, and there is no way to split it up. I want `tournament --plan` to print one `arena` command line per match so the matches can run elsewhere. I also want `tournament --results FILE`, which can be given more than once, to rank the entrants from the collected outputs. On the arena side I need three options: `--transcript FILE` to log every bot message with its frame, `--start SAVE` to play on from a saved game, and `--tag TEXT` to label a match's output. The help text should document all of this, and also the tournament's `--overtime`.

At present `ReadOptions` looks up each word among the known options and rejects an unknown one. For a known option it insists on a following word, failing with "option '…' needs a value" when none is left, and then hands that word to the option's `read`. Every option therefore takes a value. `--plan` is a pure switch, so it cannot fit this scheme. I could make it take a dummy value like `--plan yes`, but that is clumsy, and it breaks the idea that a plan is just a mode you turn on.

My plan is for an option to carry a `flag` marker. When it is set, `ReadOptions` calls `read("")`, consumes no following word, and moves on to the next argument. A failed read of a flag is reported as "option '…' given twice". That matches how the tournament's `--plan` reader works: it uses `std::exchange` on a bool and returns false when the bool was already set. The message assumes repetition is the only way a flag's read can fail, so any future flag reader has to keep that contract.

The usage text needs new entries. The arena section gets `--transcript`, `--start` and `--tag`. The tournament paragraph gets `--plan` and the repeatable `--results`, and it has to be rewrapped so that `--overtime` can be mentioned. The tournament builds its options from the arena list minus a few names, so `--overtime` is probably accepted there already, just undocumented. Tests should pin down four things. `--plan` given twice must give the "given twice" usage error. `--plan` followed directly by another option must parse both. A value option at the end of the command line must still report that it needs a value. `--help` must list the new options.